A step command typed after kd's design block, such as "EXCAVATION 3.5" after the HPILE and HPSIZE lines, is carried out correctly, yet every run reports "WARNING : STEP COMMAND AFTER THE DESIGN BLOCK … (CARRIED OUT IN THIS STEP)". The warning adds to the run summary count and clutters the listing, although nothing is wrong. Such a command should be treated as an ordinary line of its step, with no message. A refused "PROFILE CHANGE" naming a missing layer should also report only its refusal and nothing alongside it, as the VOID refusals already do.

Today ReadStep keeps an inDesignBlock flag. It switches on when a line matches kDesignRole, and from then on WarnAboutCommandLine writes the "after the design block" warning before each command it carries out. It decides where the step ends by matching keywords in the normalised text. CarryOutStepCommand also warns about an unknown step command whenever SettingCommand does not claim a non-empty line. So the reader works out for itself what each line is, line by line, and the design-block warning is one result of that guesswork. The command itself is still carried out in the step: the test sees ExcavationDepth 3.5 with PreviousExcavationDepth 2.

Removing only the warning would leave the flag and the keyword matching in place. I would rather have ReadStep ask the file's parse what each line is. KindOfLineRead looks up ctx.StepLineKinds at StepCursor − 1, and it answers End when the index is below 1 or past the end of the table. A StepHead or End line closes the step. Design lines, empty lines and told rows are skipped by their kind. The unknown-command warning probably now belongs to the parse, so CarryOutStepCommand just returns true after SettingCommand. WarnAboutCommandLine keeps only the decimal-comma check. The boundary lookups in KindOfLineRead need care on the first line and on the last one.

The tests should pin down that MessageText is empty for the design-block case while the depths stay 3.5 and 2.0. The full run on ss1.DAT should still excavate "7.00 m to 8.00 m", and its summary should count 1 warning instead of 2. For "PROFILE CHANGE 4 5 5", the case's third field drops from 1 to 0, matching the VOID cases. The companion slip test checks that a refused PROFILE CHANGE leaves no extra warning and no older-form line in the listing.